Pressing Stop on a project kills the process groups of its registered children, but processes that have left those groups keep running. A repair agent can also start right after a Stop. Stop should end every process the run started, wherever it went, and no new agent should begin once Stop is pressed.

Right now stop_build marks the project cancelled and calls process::kill_group on each registered pid no greater than INT_MAX. Anything a child spawned that left its group, through setsid or a daemonizing tool, escapes that kill. I'll give register_pid an optional run token, the child's process::run_marker, and have stop_build call process::kill_marked with each token next to the group kill. That reaches marked processes wherever they went. The table then keys pid to token, and running() still returns just the pids. The token defaults to empty, so existing callers keep compiling. Whether kill_marked with an empty token does nothing still needs checking.

There is also a race. The generate loop checks is_cancelled and then starts a repair agent, so a Stop landing in that gap is missed. A boolean can't tell whether a Stop came since a given moment. A monotonically increasing stop_count can: the run records it at its start and compares later. Tests should pin down that stop_count increments on every Stop, that it is 0 for unknown ids, and that a marked process outside the group dies on Stop.